Two tests build a huge hostile PPD by pasting the same loop of 50,000 PickOne option blocks. Only the option-name prefix differs. The duplicated generator should live in one place in the shared test data support, so both tests build the same PPD shape and stay in sync.

This test builds a large PPD inline. It starts with a header and an A4 page size, opens a group named "Many", then loops 50,000 times. Each pass appends an OpenUI block for "AcmeOption<i>" with choices A (the default) and B, both with empty code. Another test repeats the same loop word for word, using "Opt" as the prefix. The shared test data helpers already hold similar fragment builders, such as the Coll option block. The bulk generator belongs there, taking a prefix and a count and returning the concatenated blocks. I'll keep the prefix as a parameter rather than unifying the names, because option names may matter to assertions elsewhere in these tests.

In this file the change is small: include the test data header and replace the loop with one call using "AcmeOption" and 50000. The surrounding text stays as it is, including the header, the CloseGroup line and the write to acme-big.ppd. The output should be byte-identical to what the loop produces now. The existing tests, including the other file's check that the PPD exceeds the size threshold, still exercise it without new assertions.